The archive document does too much: it mixes the front end's lifecycle, prompts, rows and selection with the files, keys and catalogue that a running job uses. Workers should get only the storage side, so the thread rule is enforced by the types and not just by comments.

Today ArchiveDocument holds everything. Its header comment says a worker may use the files, keys, random source and catalogue while the front end's thread reads rows and selection, but nothing enforces that split. The add operation reaches through doc_ for bytesBesidesNewData and headers().find. The tests call doc->keys() and doc->dataWorkEnd() directly. I am moving the files, keys and catalogue into an ArchiveStore that the document owns and exposes through store(). The job's work then receives only the store. I prefer this over annotating the existing methods, because a worker given a store cannot reach the UserInterface or the prompts at all.

The add tests have to follow the new access path. The diamond-tables check becomes doc->store().keys().diamond2().keyed(), and the size check sums store().dataWorkEnd() with store().bytesBesidesNewData(). The extract and test-members suites need the same keys edit. The assertions themselves stay as they are: the 4 GiB bound of 0xFFFFFFFF, and that diamond tables are released after a folder add.